Column widths of a string grid live only in the view today, so form handlers have to reach into the widget, and a width the learner drags is lost to the model. Column widths should be part of the grid model, set by handlers and by dragging alike, and the view should follow them.

Right now GridWidget keeps defaultColWidth_ and colWidths_ itself and exposes SetColWidth and SetDefaultColWidth. The model header even says that layout such as column widths belongs to the view. As a result, TForm3 keeps a side array of widths, and a drag in mouseMoveEvent changes only the widget. I want the widths to sit in StringGrid, next to the cells and the counts, with their own revision counter. That way Sync() can pull them the same way it pulls cells. A separate widthRevision_ is better than bumping revision_, because that would re-clamp the scroll and refresh the cell data for nothing.

SetColWidth ignores a negative column and clamps the width to at least 0. It grows Own with -1 entries, which mean "use the default", so a width set past the column count waits for its column to exist. Both setters return early when nothing changes, so an unchanged width leaves the revision alone and Sync() does not reapply it. TForm1's constructor and SetupBruteGrid then call the model setters. Tests should cover the out-of-range column, the clamping, the unchanged revision when the same value is set again, and the widget picking up a change on Sync().